The test helper code that drives Linux tools from Windows is padded out with braces around one-line bodies. An `if` that only returns, or a loop that only appends or pops, spans three or four lines, and this makes short helpers like LinuxPathOf, MakeLinuxFile and RunLinuxScript read much longer than they are. The rest of the project is getting the same cleanup, so this file should match. Each single-statement `if`, `while` and `for` body should go without braces, on one line where it fits the line limit. Behaviour must not change at all.

This file holds helpers for tests that run Linux programs from Windows. Eventually polls a condition every 20 ms for up to ten seconds. RunLinuxProgram starts a process with CreateProcessW and waits on it. LinuxPathOf maps a Windows path to a Unix name and frees the returned buffer. MakeLinuxFile, MakeLinuxLink and RemoveLinuxLink call truncate, ln and rm. ShellQuoted escapes single quotes. RunLinuxScript writes a script to a temp file, runs it under sh and reads the output back. LinuxEntriesBelow parses a NUL-separated listing. Nearly every guard in these helpers is a braced block around a single return, append or pop_back. That costs lines and hides how short each helper really is.

The need is only about consistency and readability. Other files in the project are getting the same treatment: the runtime lock helpers, the file reading code, the directory search tests and the benchmarks are all moving to brace-free single-statement bodies. This file should follow the same rule so the code base reads one way.

My approach is to drop the braces wherever the body is exactly one statement. I keep the statement on the same line as its `if`, `for` or `while` when the whole thing fits the column limit. When it doesn't fit, I put the statement on its own indented line with no braces. The CreateProcessW check in RunLinuxProgram and the ReadFile loop in RunLinuxScript are like that, because their conditions are already long. Anything with more than one statement keeps its braces. That covers the body of LinuxEntriesBelow's parsing loop and the `if (ended)` block; the `for` loop in Eventually also keeps its braces. I leave the empty `while` in the number reader in another file alone. I considered reformatting only the worst cases, but a partial rule would leave the file as mixed as before.

The edge cases are the ones where dropping braces can change meaning. The first is a dangling `else`, and none of these bodies has an `else` branch, so there's no ambiguity. The second is a later statement accidentally falling under a brace-free `while`. In RunLinuxScript, the `if` that closes the result handle must stay outside the read loop. Likewise, `return result` in LinuxPathOf must come after both guards, not inside them. I'll check the indentation against the real scoping for each one. ShellQuoted's loop keeps its ternary unchanged, so escaping a single quote as `'\''` is unaffected.

Nothing else has to change. No names, signatures or logic move, and the polling limit, Sleep interval, process timeout and read buffer size all stay as they are. If a formatter config enforces braces, it probably needs a look so it doesn't undo this. I have not confirmed that such a setting exists.

No new test is needed because behaviour is meant to be identical. The existing tests that use these helpers are the check. They should build cleanly and pass as before, especially the ones that create files and links from the Linux side and compare LinuxEntriesBelow listings. Those cover the loops most at risk of a scoping slip.